Projects cannot record whether the installer should be compressed. The "Compress the installer" choice is lost when a project is saved and reopened. The option should be written into the project text and read back, and it should default to off when a file says nothing about it.

Today ProjectTextInput carries the code lines, the saved stamp and the code page. ParsedProject carries the mod info lines and a code page read from the header. Neither has room for a compression choice. The loader side is gaining a packed form, located by a separate resource and unpacked through Unpack. So the builder needs to know, from the project itself, whether to produce that form. I am adding a Compress flag, defaulting to false, to both structs. That way the writer and the parser speak the same shape. I am putting it on the header's credit line rather than adding a new section. An older file then still parses, and a missing mention simply means off, the same way the code page already falls back to Windows-1252.

The writer and parser still need a look to emit and recognise the marker on that line. They must do this without disturbing how the code page is read from the third comment. Tests should round-trip the flag both ways. They should also confirm that an older header without the mention parses with Compress false and keeps its code page and sections intact.